The wave parser's test file also tests the sound slots, which pulls in the sound module and the resource catalogue. It should test only the wave parser on good and broken images, so it builds and fails on the parser alone.

Right now the file mixes two concerns. Beside the parser cases, such as cutting an image at every length and checking that samples appear only once the image reaches samplesEnd, it has eachSlotHoldsItsResource. That test needs mdlSound and Catalogue. It checks that the sndFlip slot is empty before LoadWaves. It then checks that each of the six slots, in Sound order, parses as a wave and equals the WAVE resource with ids 102, 103, 104, 105, 106 and 108. The test is about slot loading, not about parsing, and it makes the parser test depend on the catalogue's resources.

I will drop that test, remove the catalogue.h and mdlSound.h includes, and shorten the header comment to say only "good and broken images." That leaves the parser cases exactly as they are. I still need to check three things. First, whether anything else in the file still uses parseWave. Second, that nothing else needs those includes. Third, whether a sound-focused test already covers slot loading. If none does, the empty-before-load check and the six resource comparisons should be kept in such a test rather than lost.